Diagnostic tracing in the renderer and engine is written in two different ways. The Direct3D code uses an uppercase trace macro. Other modules (DirectDraw setup, archive reading, fatal-error handling, the software renderer) test the debug flag themselves and call the logger directly. Having both makes the debug gate easy to get wrong and ties callers to the logger's internals. All tracing should go through one common call that decides by itself whether to log. Existing messages should read exactly as before and appear under the same debug setting.

The Direct3D setup and teardown code traces every step through `OV_TRACE`: device enumeration, the Z-buffer depth, device caps, surface creation and each release in `OV_ShutdownD3D`. Elsewhere the same job is done by hand with `if (OV_DebugFlags & 2) jlog(...)`. That is two spellings for one thing. Each module that still tests the flag inline has to know which bit means "trace" and pull in the logger's headers. The macro hides the same check, but it lives apart from everything else.

I want one function-style entry point, `OV_Trace`, declared in `platform/logs.h`. It probably performs the debug-flag test internally, so callers only pass a format and arguments. The software renderer hints at this: its guard becomes just `OV_DroppedTriangles > 0`, and the `OV_DebugFlags & 2` part goes away because the call handles it. In this file the work is a mechanical rename of every `OV_TRACE` call to `OV_Trace`. The format strings and arguments stay exactly as they are, so the log text keeps its current wording.

I could keep the macro and rewrite the other modules to use it, or have the macro forward to the new function. A real function is better. It lives in the platform layer next to the other logging, it can be checked like any other call, and it does not leave a second name around. Once nothing uses `OV_TRACE`, its definition should go. That still needs a look, along with whatever header this file gets it from, so that this file includes the logging header directly rather than inheriting it.

There is one difference between a macro and a function worth weighing. A macro that tests the flag first may never evaluate its arguments when tracing is off, but a function always evaluates them. Here the arguments are cheap and free of side effects: `name ? name : ""`, device fields, counters, and `static_cast<int>(tri.dwShadeCaps & D3DPSHADECAPS_ALPHAFLATSTIPPLED)`. So this makes no practical difference. The null guard on `name` must stay, because the function receives the pointer unconditionally. The `%i` formats are given `int32_t` values, or values explicitly cast to `int` as with the Z-buffer depth, which is fine for a variadic call. `OV_FatalError` now traces through the same function. If the function writes a file or console, it must not call back into the fatal path, or the `ending` guard there would have to catch a recursion.

Across the project, every inline `OV_DebugFlags & 2` check around `jlog` has to become an `OV_Trace` call. Includes of `engine/ov_errorlog.h` and `jix95/jix95.h` can be dropped where they were only there for logging, replaced by `platform/logs.h`. In the DirectDraw setup file a few unrelated cleanups ride along: `OV_DirectDraw2` is no longer defined there, and the render-state defaults move into `OV_ResetRenderSettings`. I should make sure the variable is still defined exactly once somewhere and that the reset produces the same defaults.

A test should pin down the gate and the text. With the trace bit set in `OV_DebugFlags`, a Direct3D detect-and-shutdown cycle should emit the same lines as before, such as "%i suitable device(s) found" and "Done shutdown  D3D" with its double space. With the bit clear, nothing should be written. A further check that `OV_Trace` tolerates an empty string argument covers the unnamed-device case.